The simulated controller can't reproduce a noisy line that doubles the loader's answers. That leaves no test for whether the host's upload copes with an extra ACK. It should also be checked that a surplus ACK is never taken as the answer to a later block and so hides a NAK. Two new selectable faults are wanted for this, "double-ack" and "double-ack-then-nak". They need to be usable in the upload fault tests alongside the existing faults.

Today `on_upload_request` answers an accepted upload request with a single ACK, timed with `answer_time(UploadRequest.size() + 1, 0)`. `on_block` answers each block with a single ACK, and answers NAK only under `Fault::NakBlock` at `options.block`. I'll add two faults. `DoubleAck` doubles every ACK: both the upload request's, with the answer time counting two bytes, and every block's. `DoubleAckThenNak` doubles only block 0's ACK and then answers block `options.block` with NAK, sharing the existing NakBlock branch so the phase still drops back to Requests. I'm not adding a separate "extra bytes" mechanism, because `ExtraBytesAfterReply` already covers arbitrary bytes after a reply. Here I want genuine ACK bytes that could be mistaken for the next block's answer. The last block's doubled ACK still goes out with `last` set, like today.

Besides this file, the `Fault` enum and `kAllFaults` need the two entries (size 11 to 13), and `fault_name` gets "double-ack" and "double-ack-then-nak". The name-to-fault lookup probably needs a look too. Tests should pin three outcomes. `DoubleAck` must finish with exit OK and empty stderr. `DoubleAckThenNak` must give the refused exit code and message both when the NAK lands on the last data block (3) and on a middle one (2). That confirms a stray ACK doesn't mask the NAK.